When a wire is highlighted and later unhighlighted or erased, the area that gets repainted around it is too small. It covers the wire's line, its dots and its width label. It misses the direction triangles, the wire's name, the end markers and the extra width of frame wires, so pieces of the old drawing stay on the canvas. The pin labels drawn beside an instance's box have no bound either. What is wanted is an area that contains everything a wire or an instance's pins can put on screen, so that a partial repaint clears the old drawing completely.

Right now edge_area gathers the wire's shapes through add_edge_line and add_wire_decorations, then writes its own list of rectangles. It pads each line by a fixed reach of 2 and adds the dots and the width label extents. It leaves out the triangles in the batch, and it leaves out the two things draw_wire_shapes draws from the extras: the wire's name, as image text, and the end markers. Whatever a repaint restores from that area therefore leaves those pixels behind. The fixed reach also takes no account of how wide the line really is, and a frame edge is wider than a plain wire.

I want the coverage computed next to the drawing code, in one function, add_covered, that takes the batch and the real line width. The risk in two separate copies is that they drift apart. So I first pull the name position out of draw_wire_name into wire_name_origin. The name condition from draw_wire_shapes becomes extra_shows_name. Drawing and coverage then share both, and a change to where names go or when they appear reaches both paths. The reach becomes (line_width + 1) / 2, and edge_area passes 3 for GE_FRAME edges and 2 otherwise.

The wire name has to be bounded twice. An image text fills the font's full ascent plus descent behind its characters, starting at the origin and running text_width wide. The ink can still go past that box, so I also add text_extent for the same origin. Each end marker gets a clamped 11 by 11 box around the end it marks. That is a generous bound around the 3 by 3 fill in draw_end_marker. Whether the rest of the marker stays inside five pixels needs a check against draw_end_marker. I use clamped_rect throughout so that off-screen coordinates never overflow the short fields of XRectangle.

The instance side is the same idea. Pin label placement moves out of the switch in add_label_and_pins into pin_label_origin, and the pin walk becomes its own add_pins, which add_label_and_pins now calls. add_pin_label_extents walks the same ring, capped at g->n_nodes steps and stopped when it comes back to the first pin. It bounds the label every pin would carry, without the library look-up that decides which pins really carry one. That over-covers, but a bound is all a repaint needs, and skipping the look-up keeps it cheap. Labels whose origin fails in_coord_range are skipped. I also expose wire_shows_texts so callers can tell whether a wire puts any text beside itself, either a width label or its name.

Other files have to follow. edge_area should call add_covered. The header needs declarations for add_pins, pin_label_origin, add_pin_label_extents and wire_shows_texts. It also needs a reach constant for shapes, because a connector's direction triangle can sit 12 pixels from the wire's end. With a full repaint area, unhighlighting no longer needs to read back the pixel under the wire. That lets me drop the pixel stored in EdgeMark, the readback in STYLE_HIGHLIGHT and the STYLE_UNHIGHLIGHT case in draw_ge. The repaint callers probably need a look to make sure they redraw from these areas.

A test should draw a wire that has a width label, a shown name, marked ends and triangles, on a frame and on a plain edge. It should check that every pixel the drawing changes lies inside the rectangles add_covered returns. For instances it should check the same for pin labels on all four sides. Both checks should include boxes near the canvas edge, where clamping applies.